Voice files are only looked for as written and in the folders named by the quavert.ini beside the library, plus the voice folder next to it. On Linux that falls short. Users cannot name voice folders in an environment variable (QUAVERT_VOICE_PATH, ':'-separated), in their own configuration folder (XDG_CONFIG_HOME, or ~/.config), or in an installed system configuration. A relative voice name is not looked for beside the project being written. Japanese file and folder names, held in code page 932 inside the project, should also map to the system's names when files are found and written.

Today FindVoiceFolders takes the folder of platform::LibraryPath() and makes sure it ends with the separator. It hands that folder to ReadConfiguredFolders, logs msg::VoiceFolderMissing for each missing entry, and returns a VoiceFolders made of the configured folders and that folder's "voice" subfolder. CompileToFile only works out the project file name after the song is built and sorted, and it writes to that name as it stands. So the library's own folder is the only place configuration can come from. The interpreter also has no idea where the project is going, so it cannot look there for a relative voice name.

I want to collect every configuration source in one place, a FindConfigSources that fills a ConfigSources. It holds the QUAVERT_VOICE_PATH value, the user folder, the library folder, and the installed config and data folders from platform. ReadConfiguredFolders then takes the whole struct and owns the search order. Per the header, that order is voice path, user quavert.ini, library quavert.ini, library voice folder, installed quavert.ini, then the installed voice folder. Because of that, the library voice folder no longer needs its own field in VoiceFolders. I prefer this to adding more parameters to the old function. The environment and path lookups stay in this file, and the reader stays something I can test by handing it a built ConfigSources.

The user folder needs care. XDG_CONFIG_HOME counts only if it is absolute, so an empty or relative value is ignored. Otherwise I fall back to HOME plus ".config", but only when HOME is set and not empty. When neither applies, UserFolder stays "", which the reader takes to mean there is nothing to read. When it is set, I make sure it ends with the separator and add "quavert" plus another separator. The library folder gets the same trailing-separator treatment it has today.

Names now come as pairs. The project file name is the shown name, probably code page 932. So I compute it first, derive savedName through platform::SaveName, and pass both to FindVoiceFolders. The project folder is taken from the saved name's folder and paired with the folder of the shown name as a platform::FileName. If the saved name has no folder part, I leave Project unset, since an empty folder already means the current folder, which the as-written lookup covers. I write the file to savedName. The failure message keeps fileName, the shown name. Elsewhere, VoiceFolders and FindVoice move to FileName, and the voice writer reports errors with the Cp932 form. Callers of FindVoice and anything that still reads voice.Path probably need a look.

Tests should cover several things. XDG_CONFIG_HOME absolute, relative, and empty should each give the right user folder. HOME empty or unset should leave it "". The trailing separator should be present exactly once. Given a saved name with a folder, Project should be set to that folder, and a bare name should leave it unset. A relative voice found only beside the project should resolve there before the search folders. The output should land at the saved name while a failure still prints the shown name.